If `RRM::stop()` leaves early, for example when a worker's stop throws, the `stopping` state is never cleared. Worker creation then stays blocked for good. Creation must resume whenever a stop finishes, whether it completes normally or not.

Today `stop()` clears `stopping` under `workers.mutex` and calls `workers.cond.notify_all()` only on its last lines. Anything that leaves the function before then skips the reset: an exception from `ping_worker`, a copied worker, `default_worker` or `websock_worker` stopping. After that, every later insertion sees a permanent stop in progress. I want the reset tied to scope rather than to reaching the end. So I'm adding a small local guard whose destructor takes the mutex and sets `stopping` back to false. I construct it before the section that snapshots the map. The reset still happens after `default_worker` and `websock_worker` are stopped, as it does now.

I'm also dropping the `notify_all()`. My understanding is that insertions are now refused while stopping instead of waiting on `workers.cond`, so nothing should still wait there. I still need to check every user of that condition variable before relying on this. I'm updating the comment on the sweep over the erased map to match.

A test should make one worker's stop throw, let it propagate out of `stop()`, and then confirm a new worker can be created.